Refusals in the packer come back in two different ways. The skin-name and skin-size checks return an empty-or-not message string. Stub checks and installer framing throw PackError, which callers have to catch and inspect for a culprit. Library users such as the CLI and the tests cannot handle refusals the same way everywhere. They also cannot tell kinds of refusal apart except by message text. Every check should report a refusal as a returned, optional problem that carries the words to show and who is at fault (stub or skin).

Right now packOne builds its refusal message from two sources. skinNameProblem and skinSizeProblem return strings, where empty means fine. frameInstaller throws PackError, and the catch reads e.culprit() to decide whether to blame stubName or the skin path. runCli also catches PackError around checkStub, but always blames stubName. So the CLI mixes string sentinels with exceptions, and the culprit and the message only come out of the exception object. In the library, analyzeStub now raises through raiseProblem with a ProblemCode and a Culprit. Malformed stub data goes through raiseMalformedStub, no longer FormatError. The public entry points will hand back an optional problem, and the packInstaller result will carry .problem and .installer.

I am changing the CLI to consume those results rather than catch anything. checkSkinName(name) and checkSkin(name, size) each give an optional problem whose ->words becomes the refusal text. frameInstaller returns a FrameResult. When framed.problem is set I compare its culprit with Culprit::Stub, as before, and otherwise I bind a const reference to framed.frame. checkStub in runCli becomes an if on the returned problem. The order stays the same: name first, then open the file, then size, then framing. So a bad name still stops the file from being opened. Culprit is no longer nested in PackError, so the CLI names it directly.

Things that still need a look: whether checkSkin repeats the name check, and whether any other caller still catches PackError. The existing CLI test now checks that direct.problem is empty and compares direct.installer to the written bytes. Tests should also check that a signed stub is refused under the stub's name and a bad skin under the skin's path, both with unchanged message text.